The Record window does not exist yet. Start-up only leaves placeholder comments where the recorder should read its record time and make its take buffer, and where the window should be made. Users cannot record a take or play it back, and F3 has no Record window to show.

Today SynthAppModule::init opens the app registry and then stops at a comment where the recorder should set itself up. SynthApp::init does the same at step 16, between appLoadSwitches and appApplySwitches, where the Record window should be made. I am putting the real calls in those two places: recInit right after gpOpenAppRegistry, so the registry is already open when the record time is read, and appCreateRecordWindow at step 16. Making the window there means it exists before the switches are applied and before mainWindowRefreshAll runs. The idle update in appPageUpdate can then service pending recordings and refresh slot 2, and F3 only has to show a window that is already there.

The main-window test should now check that slot 2 is filled at start-up, instead of opening it by hand. It should also hide the window at the end rather than close it, since the application owns it. The record scenario should cover F3, waiting for a note, the note starting the take, Stop, and then Play.